Exporting a timeline is slower than it needs to be. Every frame's RGBA picture is read back from the GPU in full, then converted on the CPU into the encoder's pixel format and output size on the encode thread. For the common case, an encoder that takes 4:2:0 planes with default colour settings, this means moving four bytes per pixel over the bus and then scaling and converting on the CPU. We want export to hand such encoders a picture already in their form, with the same colours the writer's own conversion gives. The preview shown during export has to keep working, and nothing should change for encoders that take any other form.

Today exportFrame calls readBack, which makes the hidden widget's context current and reads the pool entry as a QImage. It feeds every iRenderRate-th picture to preview, attaches the image to the Frame, and pushes it to m_encodeQueue. The writer then converts the RGBA image with its scaler. The costs are the full-size RGBA transfer and the CPU conversion. The GPU already holds the picture, so converting it there into 4:2:0 planes at the encoder's size cuts the read to about 1.5 bytes per pixel and removes the scaler work. The writer has to say when this is allowed. It will report a size only for YUV420P with an unspecified colorspace and a range that is not JPEG, because then BT.601 limited range matches what its scaler produces and the output does not change.

I keep the RGBA path as the fallback. The planar read can return null, and then readBack runs as before. I keep readPlanar separate from readBack instead of making readBack return either form, so the repeat-frame shortcut (m_lastReadIdx, held through shareFbo) can cache m_lastPlanar next to m_lastRead, and forgetLastRead clears both. The preview used to be cut from the QImage. With planes there is no QImage, so the preview needs its own GPU shrink of the pool entry. That means splitting the counting into previewDue and adding a preview overload that takes the fbo index. Both read-back helpers own GL objects, so releaseReadBacks has to free them while the context is still current on this thread, before run hands the context back.

Tests should check that planar output matches the scaler's output within rounding, and that a picture of the wrong format or size makes the writer record a failure. They should also check that repeated frames reuse the cached planes, and that a writer with a non-planar encoder still gets RGBA images.